The main window owns the tracking state, the camera provider and the worker loop, and it locks the iteration mutex itself whenever it swaps a camera, starts or stops recording, or changes the CSV output or the mode. The locking and release rules are therefore spread across GUI handlers. What is wanted is one owner for everything the worker uses, so that each change lands cleanly between two frames and slow devices never stall the worker.

Today TrackingLoop takes a bare TrackingState and reaches into it directly. Its Shutdown holds state.iterationMutex while it closes the MIDI output (every sounding note stops before the port closes), ends the recording and resets the camera, and then writes the settings and asks for the window's destruction. The window does the same kind of locking for its own commands, and it holds the state, the camera provider, the loop and the workerStarted and shutDown flags. I am moving all of that into a new TrackingSession. The session owns the state and the worker and exposes commands such as OpenCamera, StartRecording, SetCsvOutput and SwitchMode. Each command pauses the worker, waits for its busy flag where that applies, changes the state under the mutex, and opens or finishes files outside the mutex.

The loop now takes the session and keeps a reference to it. It still binds state to session.State(), so RunIteration does not change. Shutdown delegates the device release to session.ReleaseDevices and keeps the same order for the rest. The header comments need updating to match. The window's ShutDownWithoutWorker and MakeTrackingLoop give way to session calls. A test should check that shutdown still releases the MIDI output, then the video file, then the camera, before the settings are saved. It should also check that a mid-recording camera change ends the recording.